Supplies to an SEZ unit or developer cannot be filed correctly today. Once such an invoice is marked as an SEZ supply and stored with a supply type of SEZWP or SEZWOP, the GST returns do not treat it as one. GSTR-1 should list it with the B2B invoices and credit/debit notes, carrying inv_typ "SEWP" (with IGST) or "SEWOP" (without), not "R". GSTR-3B should report it as a zero-rated outward supply, as exports are, instead of ordinary taxable supplies. Without this, filings for SEZ customers are wrong.

Right now `classify` sends a stored supply type of EXPWP or EXPWOP to `Section::EXP`, and "B2B" to `Section::B2B`. Anything else falls to the B2CL/B2CS branch, which decides by the value limit. The new SEZWP and SEZWOP types would land in that branch, and a registered SEZ customer would be filed as a consumer sale. In `gstr1_return`, both the b2b invoice entries and the cdnr note entries hard-code `inv_typ` as "R". On the GSTR-3B side, `outward_of` only tells reverse-charge documents (`rchrg` == "Y") apart from ordinary outward supplies, so SEZ invoices would be counted in `osup_det`.

The fix has three parts. First, SEZWP and SEZWOP join "B2B" in the `Section::B2B` test, because an SEZ recipient always has a GSTIN. Second, a small helper maps the supply type to the invoice type: SEZWP to "SEWP", SEZWOP to "SEWOP", anything else to "R". Both the b2b and cdnr entries use it, so a note against an SEZ invoice carries the same type as the invoice. Third, GSTR-3B is built from the GSTR-1 documents, so I can key off `inv_typ` there and route SEZ documents to `zero_rated`. That is the same bucket exports use, and it keeps the IGST together with the taxable value. I check this first, before reverse charge, because an SEZ supply belongs in 3.1(b).

I considered making a separate section for SEZ supplies. I rejected it because the return schema puts them inside b2b and tells them apart by inv_typ, so reusing B2B keeps the existing grouping by recipient GSTIN. SEZWOP has no tax, so its value goes to zero_rated with zero IGST, which is correct. The sign argument still applies, so credit notes subtract from the figure.

Other code also has to change. The supply_place and validation code has to produce these types and require IGST even within the state. The e-invoice check has to accept SEZ types, and the database needs an sez column. A test should issue an SEZ invoice with IGST. It should then check that the gstr1 b2b entry has inv_typ "SEWP" and the right pos, and that gstr3b `osup_zero` holds the value and IGST while `osup_det` stays at zero.